The test harness that runs the command in-process captures standard output and standard error as two separate strings, so a test cannot see the order in which the two streams reached their descriptors. It also cannot see how standard output was split into separate writes. Tests of the secret mask need both. They have to check what each flushed write carried and what a reader of the combined streams would see, wherever the writes were cut. The harness should report the whole text of each stream as it does now. It should also report the interleaved output and the list of standard-output writes, as a real process would produce them.

Today `runZarnik` hands the command two `std::ostringstream`s. When `opts.stdoutFails` is set, it swaps in a `RefusingBuf` through the base `std::ostream::rdbuf` and resets that afterwards. At the end it copies `out.str()` and `err.str()` into the result. A string stream keeps no record of flushes, and the two streams share nothing, so the interleaving and the write boundaries are lost.

I plan a small recording `std::streambuf` that models the process: standard output holds bytes until a flush, and standard error passes every byte on at once. Each buffer appends everything to its own full text, which keeps `r.out` and `r.err` as they are. Each delivery goes into a shared `combined` string, so the order reflects when bytes reached their descriptors rather than when they were written. The standard-output buffer also keeps each delivery as one entry in a list of writes. `sync` delivers what is pending. `overflow` takes single characters and treats EOF as a no-op. `xsputn` takes runs of bytes. A `finish` call after `cli::run` returns stands in for the flush at exit, so unflushed output is not lost. Overriding a streambuf is simpler than wrapping string streams and trying to detect flushes from outside.

The buffers hold a reference to `r.combined`, so `RunResult` has to be declared first. The struct itself needs new `combined` and `outWrites` fields. Those sit in the header and still need adding. With plain `std::ostream`s, `out.rdbuf(&refusing)` works directly, and nothing has to be reset before the streams go away. When stdout fails, the recording buffer simply stays empty and `finish` does nothing.

Tests should pin down several behaviours. Text written to stdout without a flush arrives as a single write at the end. Stderr written after unflushed stdout appears first in `combined`. An explicit flush splits stdout into separate entries. The full `out` and `err` texts are unchanged. The stdout-fails path still yields empty output.